Each benchmark program (FreeRooms_bench, DayReports_bench, Board_bench) parses its optional "<cages> <years>" arguments with its own copy of the same code and usage message. They should parse them one shared way, and DayReports_bench should accept a list of default hotel sizes like the others.

Today FreeRooms_bench builds a QList<QPair<int,int>> of two default hotels, {300, 2} and {300, 10}. When argc is at least 3 it replaces them with one pair read by std::atoi from argv[1] and argv[2]. If either value is below 1, it prints its own usage line and returns 2. Board_bench does the same with a std::vector and four defaults. DayReports_bench keeps two plain ints and calls runEngine only once per engine. The rule and the message are copied into each program, so they can drift apart.

I'll put one helper in the shared BenchHotel header. It takes argc, argv, the bench name and the defaults, returns the defaults when there are fewer than 3 arguments, returns an empty list after printing the usage when the sizes are invalid, and otherwise returns the single pair. An empty list is the error signal, so each caller just checks isEmpty() and returns 2. Each program's loop over runEngine for sqlite and postgresql stays as it is, and DayReports_bench becomes a loop with one default. I keep the exit code and the usage wording unchanged, with the bench name filled in.

Tests should check three cases. With no arguments, the defaults are returned. With "0 5" or a non-number, the usage is printed and the program exits with 2. With valid values, exactly one hotel is returned.